The code has two places that decide which events count as "user input": the filter that blocks input to windows outside a running modal, and the gate that keeps input away from all but its open widgets. Each keeps its own list, and the lists have drifted apart. One covers hover, enter/leave, shortcuts, input method, gestures and drag-and-drop. The other covers non-client-area mouse events. So the same user action can get through one and be stopped by the other. Both should agree on one definition of user input.

Right now `InputBlocker::eventFilter` returns true when `isInput(event->type())` holds and `m_run->blocks(ModalRun::windowOf(watched))`. `isInput` is a local switch covering mouse press, release, double-click and move, wheel, enter/leave, hover, key, shortcut override and shortcut, input method, context menu, touch, tablet, native gesture, gesture and drag enter/move/drop. `InputGate::eventFilter` uses its own `isUserInput`. That one shares the mouse, wheel, key, context menu, touch and tablet cases, but it adds the four non-client-area mouse events and lacks the hover, shortcut, input-method, gesture and drag cases. Neither list is wrong on purpose. They are two copies that were never kept in step. A non-client mouse press, for example, is probably not caught by the modal blocker, and a drop or shortcut can reach a widget the gate means to keep closed.

I'll move the check into one shared header as `isUserInputEvent` and have both filters include it and call it. Patching each switch to match the other would only set up the same drift again. The shared list should probably be the union of the two, and I still need to confirm that before relying on it. Nothing else in either filter changes. The tail of `InputGate::eventFilter` still returns the input check combined with `!isOpen(watched)`, and its earlier branch that ignores the event and returns true stays as it is. Any other file that keeps a private copy of such a list needs a look too. A test should feed each event type to both filters and check that they agree. It should show a non-client press blocked by the modal filter and a drop or hover held by the gate, while paint and timer events still pass through.